The evaluation tests repeat one setup block. In two tests, the threat-counting test and the first-rank bishop test, they set the position and build an EvalState. Each time they fill in the material flags and seed every side's pawn attacks and king attacks, then run the piece evaluation by hand. Any change to how the evaluation prepares the piece terms means editing every copy, and the copies can drift apart without anyone noticing. The test fixture should have one place that runs the piece terms the way the evaluation does, and the tests should read from it.

Right now ThreatsAreCountedPerSide and FirstRankBishopPenalties each hold the same eight lines. Each calls set(fen) and starts from a zeroed EvalState. It takes the flags from matFlags(materialInfo(b)). For each colour from WHITE to BLACK it sets pawnAttacks from pawnAttackSet and sets attacks to the pawn attacks ORed with kingAttacks at that side's king square. Then it calls evaluatePieces. The bishop test wraps this in a lambda that captures by reference and returns only st.mg. The threat test works inline on threatCount.

This is about to matter more. The piece code is being reworked around it: addCommonTerms gains a loose-pawn term, a slider line-term helper is being added, and SquareTable and rankFileTable move into the shared eval header. More tests on individual piece terms will probably follow. They should all build the state exactly as the real evaluation does before it calls evaluatePieces. I still need to check that order against evaluate.cpp, rather than assume it.

I'll put a static helper on the Evaluation fixture, next to the other static helpers, that takes a FEN and returns the filled EvalState. Returning the whole state is better than returning one score. The threat test needs threatCount per colour and the bishop test needs mg. A helper that returns a single field would push the next test back into copying the setup. Because it is static, the bishop lambda no longer needs to capture anything and shrinks to one line that returns pieceTerms(fen).mg. Inside the threat loop, the helper's result goes into a const EvalState.

Behaviour must not change. The helper uses the same zero-initialised state, the same flag source, the same seeding of pawn and king attacks for both colours and the same single evaluatePieces call. Both tests should then give identical results, including under the VESK_NO_CHESS960 and VESK_HANDHELD builds, where the bishop test turns off some terms. One point to watch: set() returns a reference into fixture state. The helper returns the EvalState by value, so no reference escapes it. The existing cases are enough to pin this down: the per-side threat counts, and the bishop mg differences between paired positions.